When a held loop's last pass ends, the reader has to decide whether it fades out to silence or blends into the next list entry. List play only says what comes next once that last pass is heard. By then the blend before the stop is already rendered as if nothing followed. The final blend should instead wait until the follower is known, so consecutive entries join seamlessly or with a clean gap as intended.

Today LoopReader::read runs straight up to the loop's stop, and the fade before a hold is shaped by whatever setFollowed said beforehand. The existing test sets the follower before playing, which hides the fact that in real list play the follower arrives late. I want the reader to stop short of the blend region, which is the stop minus the fade. It should return nothing and report that it is waiting, and it should resume once setFollowed arrives. I gate this on an opt-in flag so plain reads don't stall. A stretcher also needs frames past the held end to hear where the next entry blends out. Those should be offered only when a follower without a gap is set and the end has been read.

The test should call awaitFollower before playing. It should check that playback halts at 19111 − 220 with waiting() true. After setFollowed it should check that the remaining frames bring the total to 19111. It should also check that readPast(3) returns nothing when a gap follows, and the source frame at 20111 + 3 otherwise.